When waiting for a set number of devices to answer, the check that the target is reached asks the service for a full copy of its device list on every new arrival, from inside the change notification. It should work out the live count reliably and cheaply instead.

Right now the `OnChange` handler in `WaitForAnswers` records `lastSeen` for every change that is not `Gone`. It returns early unless `expect` is set and the change is `Appeared`. Then it calls `service.CopyDevices().size()` to compare against `expect`. That copies the whole registry on each appearance, from inside a registry notification. If the callback runs while the service holds its own lock, this probably risks re-entrancy or a count that doesn't match the change just delivered. I could defer the copy to outside the callback. But the change stream already says everything: the registry starts empty, so the live count is the number of appearances minus the number of departures.

I keep a running `found` counter and update it before the early return, so `Gone` events still decrement it. Other kinds leave it unchanged. The counter is unsigned, so it depends on every `Gone` being preceded by its `Appeared`. Otherwise it wraps, and I should confirm the registry guarantees that. I also need to check that callbacks are serialized, since `found` is captured by reference.

A test should show that `expect` N is reached exactly when the Nth live device appears. It should also show that appear, leave and reappear sequences do not overcount.